The test harness that drives the server program has no way to stop a running server the way a service manager does (a polite SIGTERM) and check how it exits. It also has no general way to run one of the program's sub-commands and see what it printed and how it exited. Only add-account can be run, through ad-hoc code. Tests now need to cover clean shutdown, and also tools such as backups and schema upgrades, so both abilities are wanted.

Today TestServer can only kill() the process, and that is an abrupt stop. addAccount builds its own QProcess, writes the password to stdin and waits 30 seconds. On failure it logs only standard error. I want a SIGTERM-based stop that returns the exit code, so a test can assert the server shut down cleanly. It should return -1 when the process crashed or did not finish within the timeout, defaulting to 30000 ms. Separately, I'll pull the tool invocation into a static run(arguments, input, output). It starts binary() with merged channels, writes the input, closes stdin and waits up to 60000 ms. It fills output even when the tool fails, since that is exactly when the text matters, and returns -1 for a crash or timeout, otherwise the exit code.

Merging the channels is deliberate. Callers get one transcript, and addAccount's warning then shows everything the tool printed instead of stderr alone, through qPrintable. The timeout is longer than the old 30 seconds because backup-like sub-commands can take a while. addAccount shrinks to a call to run that checks for zero. The header needs the two declarations and comments. Tests should pin down that stop returns 0 after a normal SIGTERM shutdown. They should also check that run reports a non-zero status and captures the error text for a bad sub-command, and that add-account still works.